The collection check's tests miss much of what it now needs to do. Exit statuses are not consistent: a folder that is not there gives 2, the status meant for a wrong command line. A different copy of a station is dropped whole instead of being joined participant by participant. The station's own check is trusted even when the file was re-recorded after that check. Scripts need one clear meaning per status. Staff need to be told about empty manifests, manifest paths that point outside the answer folder, and copies that disagree. File names must never send control sequences to the terminal.

Today a folder on the command line that does not exist ends with status 2, the same as a bad option. A script cannot tell "the room has a fault" from "I called it wrongly". The one row for an unwritable report sits among the folder cases and only shows that 3 comes back when the room is sound. I want a clear table of statuses. 0 means every participant is complete. 1 means anything in the room needs attention: a missing answer, an empty answer folder, nothing found, a link that leads nowhere, a missing folder, or a faulty room whose report also cannot be written. 2 is only for a bad command line, such as an unknown option or --report without a file. 3 means a sound room whose report could not be written. I put these together in a new exitCodes group and change the missing-folder row to 1.

Duplicates need a new rule. A station copied twice with one answer changed is now left out of the count as "a different copy, not counted". That throws away participants who may exist only in one copy. I would rather join the copies participant by participant and name both paths of a file that differs. That participant then becomes incomplete or damaged, and the run exits 1. Two edge cases matter here. An older copy may sort before the current one, and a participant found only in one copy must still count, with a note saying where it was found. An answer folder may also be copied on its own, without its journal, and its missing journal must be reported against that copy. These messages hold absolute paths under the temporary folder, which the data functions cannot know. So I use a placeholder, d0(), in the expected text and replace it with the real path in collection() before matching.

The manifest reader now gives back the paths it skips, and the planner reports them. A test should show that an empty manifest is a fault, and that lines naming ../, absolute or Answer_…/../../ paths are listed in the fault and never opened. The participant's answers must still be ok.

On trust, the journal's check line now carries a sha256 of the bytes it checked, and makeStation takes Checks instead of a bool. The check should be taken only when it names these very bytes. If the file was re-recorded after the check, or the line is older and has no digest, the answer is decoded here, and the summary says why. A file changed on disk after the manifest has to show as differing from its checksum. I rebuild the damaged-file setup around a check mode and a flag saying whether the check line is of the current bytes.

Names also reach the output unchanged. A folder named with ESC, C1 CSI or a bidi override could steer the terminal. I add a row with such a name and expect the escaped form, \x1b, \x9b and \u{202e}. In collection() I then assert on every run that stdout and stderr together contain no ESC and no 0x9b. Since some messages, such as "cannot write the report" and "unknown option", go to stderr, expected parts are matched against out plus err rather than out alone.

Finally, the "no report written" branch in collection() used exit 3 as its sign. Now status 1 and 2 rows also have no report: an unwritable path, or a bad command line. So I key that branch on an empty expected cell instead, and keep the check that r.html does not exist.